Right-clicking in the display area currently makes the file in that band the action file immediately. There is no popup menu for the display. Users want a context menu there that offers zoom in and out, showing earlier or later data, selecting the file for action, setting and clearing a time selection, saving and returning to a time point, marking and unmarking calls, and copying data to the clipboard or the results memo. The Display page should also get a "hide pointer text" option. A clear message should appear when no file has been selected for action.

The UI message namespace, zorvel::ui::msg, holds the labels for the Display page checkboxes, such as "temperature grid" and "clock temperatures", and the hints for the sound controls. It has nothing for a display popup. Today a right click in a band sets the action slot directly. The existing test, RightClickInABandSelectsItsFile, expects ActionSlot() to be 2 right after the click. I want the right click to open a menu instead, with "Select file for action" as one of its items. That lets the same gesture reach zoom, selection, time points and the clipboard commands.

Every caption goes in this header, in line with the other UI strings, rather than as literals in the menu code. The menu builds each action with fromLatin1 and also gives it an object name, so tests can find it. The indented captions, such as "    remove marks shown before pointer", are kept exactly as written because the spacing shows they are sub-items. The header also needs the no-file warning, the prefix and suffix for the selected-slot button text, and kHidePointerTxt. That last one is for a checkbox the Display page places at row 4, column 4 of its grid. I still need to check that nothing else already sits in that cell. The non-UI msg namespace gets matching pointer-readout and selection strings.

The test should pin down that a right press leaves ActionSlot() at 0 and shows a visible ZoomMenu. It should also check that triggering SelectFile sets the slot to the band that was pressed, here 2. The file labels' style sheets then show which slot is selected: red #ff0000 on FileLbl[1] and white #ffffff on FileLbl[0]. The menu has to remember the slot from the press and not from where it is when the item fires.